Writing short strings to JSON is slower than it should be. This matters most for the many small keys and values in typical documents. Today every string value and every object key goes through the same general byte-by-byte escaping path, even when it is stored inline in the value. Short inline strings that need no escaping should be written faster. The output must stay byte-for-byte identical to what the general path produces, for values and for keys.

Right now the emitter calls string(v.as_string()) for values and string(member.key_view()) for keys. Both gather the inline bytes into a view and then scan them. A string of up to kInlineCapacity bytes already sits in the value's 16 bytes: the text, then zeros, with the length in byte 14 and the tag after it. I can add an overload of string on JsonValue that loads those bytes as two 64-bit words. It runs byte_scan::escape_bytes on each word. If nothing needs escaping, it stores both words straight after an opening quote and writes the closing quote at pos_[n + 1], which overwrites any padding it copied. A small accessor, short_string_bytes, exposes the bytes; it returns null for heap strings and non-strings.

The hazards are the masks and the buffer. escape_bytes flags a zero, and the padding bytes are zero, so I mask the flags to the first n bytes. The mask shift must never reach 64: the low mask saturates when n >= 8, and the high mask is 0 when n <= 8. The 16-byte store after the opening quote needs at least 17 free bytes, so with fewer than 18 I fall back. The test should sweep every length from 0 to 16, putting a quote, backslash, control byte, 0x7f or a plain 'x' at every position or at none. It should check each result, both as a value and as an object key, against append_json_string wrapped in quotes.